A project file can ask for more slides, or more seconds per slide, than the timing plan's 16-bit seconds can hold. It passes validation today and only goes wrong later. It should be rejected up front, with a message naming the field and the largest value that works. Also, an unknown compressor name should list the compressors that are available.

MakeBatchSettings currently checks only that secondsPerSlide is at least 1 and then copies it into out.secondsPerSlide. Nothing checks whether secondsPerSlide times the number of slides still fits the plan's 16-bit seconds once the render countdown's extra 20 seconds are added. An oversized project is accepted and fails somewhere deep in the run. The timing code now offers PlanLimitProblem(secondsPerSlide, slideCount), which returns an empty string when the plan fits. Otherwise it returns one line naming either slides or secondsPerSlide, with the largest value that works. I call it right after setting out.secondsPerSlide and pass any message to fail. That keeps the limit in one place rather than repeating the arithmetic here. It depends on out.slides already being filled by this point, which I still need to confirm.

Separately, in ProjectProblemHere the compressor error now lists compressorNames joined by ", ". That way the user can fix the name without guessing. Tests should cover a count exactly at the limit passing, one more failing with the secondsPerSlide message, a slide count that is too large on its own giving the slides message, and the compressor text.